Three test fixtures (for the language file, the ini settings and the file utilities) each repeat the same setup. It points VIni at a fresh temporary program folder, resets the settings, and restores the previous folder afterwards. Keep that behaviour in one shared place so the copies cannot drift apart and new tests can reuse it.

Today LanguageTest, IniTest and FileUtilTest each carry their own copy of the same fixture code. SetUp asserts that the QTemporaryDir is valid, takes the VIni instance, remembers programFolder, switches to the temporary path and calls reset. TearDown puts the old folder back and resets again. Each copy also declares its own dir, ini and previousFolder members. I'll move all of this into one base fixture in the shared test support, derived from ::testing::Test, with the dir, ini and previousFolder members declared there. LanguageTest and IniTest then need nothing beyond their helpers. The fixture file will probably need the support header included.

FileUtilTest goes further in SetUp: it copies a language file and loads it. So it overrides SetUp, calls the base first, and returns if HasFatalFailure() is set. An ASSERT inside the base SetUp only leaves that function, not the derived one. There is one edge case. If the directory check fails before ini is assigned, TearDown must not dereference a null ini, so it returns early in that case. The existing tests staying green is the check here. No new behaviour needs a test.